A policy's current surrender value comes from the database view of current surrender values. That view decides "current" by the server's date, but the rest of the program uses its own clock. When the two dates differ, the form, the grid and the calculated surrender value show a value for the wrong day. The value should be picked by the program's date, and it should follow when that date moves on. Separately, syncing a policy's risks sometimes leaves rows behind that it should have deleted. Every unwanted risk row must go.

Two places in VxPersVersicherung read the surrender value through RKWView. GetCurrentSurrenderValueView relates that view to the policy by RKWVersId. OnCalcFieldsHook runs a prepared by-key read against it. The view selects the current actual value itself, so "current" means the server's today. Everything else in this class works from Clock::Today() or from the `now` it already has. A view cannot take a date parameter, so I can't keep it and simply pass the day in. Filtering on the client would mean fetching every surrender row per policy.

So I go to RKWTable directly and express the view's selection as a condition. For each policy it takes the latest value dated on or before the day, and the highest key breaks a tie. An undated value counts only when no dated one holds. The securities side needs the same pattern for its current state, so VxPreparedRead grows a shared description of dated rows and a holding condition built from correlated MAX subqueries. I describe the surrender rows once, in a small helper that takes an alias. The grid's table alias and the prepared read's alias both go through it, so the two readers cannot drift apart. The bound is the day after today, passed as a parameter to the prepared read (argument 1 next to the policy id). That means "on or before today" does not depend on how the database compares a date with a timestamp.

The related view needs care over time. The first call creates it against RKWTable with no alias of its own and no reload. Whenever the remembered day-after differs from the current one, I clear the conditions and add the holding condition again. If a day had been remembered before, the date has rolled over, so I mark the view for reload. A pending reload that someone else requested must survive this, hence the OR with the existing flag. The reopen still waits while InTransaction() is true, as before. The header needs a QDate member for the remembered day, which starts out invalid.

SyncRisks has a separate bug. It walks the risks with First and Next and calls Delete on rows it doesn't keep. It assumes that after a delete the cursor sits on the next row. But a delete may move the cursor anywhere, because the grid and the form follow it, so rows get skipped and survive. I split the work into two passes. First, in browse mode, I read every record by index (link via VRArtZuRisikoId, key via VRId), keep the first row for each wanted link, and collect the ids of all other rows. Then I Locate each collected id and Delete it. Where the cursor lands no longer matters. The insert pass for missing links is unchanged.

Edge cases to watch:
- A policy with only undated values should still show one.
- A policy with a dated value later than today and an older dated value should show the older one.
- Two values on the same date should show the higher key.
- A policy with nothing holding should give null, which the calc hook already tolerates.
- In SyncRisks, duplicate links keep exactly one row, and replaceAll removes all rows.

Tests should fix the clock and check the surrender value:
- Before and after a future-dated entry, through both the view and the calculated field.
- That moving the clock by a day reloads an open view, but not inside a transaction.
- That SyncRisks leaves no stray rows with several consecutive rows to delete, with duplicates, and with replaceAll.